The network screen only ever draws NETPLAN0's Form4 look: a fixed font and heading, no title line, and fault messages that name rows by their raw index. Other editions, such as a worksheet-based one, need the same drawing with their own differences. One example is naming a faulty row where the user actually sees it.

Right now WriteNetworkReport hard-codes 宋体 at 14.25 points in bold, the " 网络示意图" heading and the fault line from NetFaultMessage. That message prints f.row as it is, and the count fault quotes kNetMaxRows. A worksheet keeps node row k in its row k + 3, so it would name the wrong row, and an edition that allows a different maximum would quote the wrong limit. Forking the writer per edition would duplicate the ring, arc and trace code. So I'm passing a NetLayout with defaults equal to NETPLAN0, so existing callers don't change. Its fields are font points, bold, an extra ring at place 9, the heading, an optional title line, and an optional fault-message function pointer.

NetFaultMessage gets a rowShift defaulting to 0 and builds the row phrase once. The count fault quotes result.maxRows, which ReadNetwork now records. The order-error branch in WriteFault stays as it is. WritePathReport takes the layout too, because after a fault it prints the same line as the load printed. Tests should check that a default layout reproduces today's text exactly, that a shifted row names k + shift, and that a custom faultMessage replaces the red line.